Today the simulated radio module draws the far-end and acknowledgement RSSI, and decides packet loss, from fixed per-source specs that ignore where the walker is. We want a distance-driven link mode: levels and losses should follow a propagation law applied to the walker's position over time. That way, field walks can be replayed realistically.

At present the SimModule header gives the module only a clock and a SimConfig. handleData draws far with nextRssi over farRssi and lastAckRssi_ over ackRssi, and @RS reuses the last ack or draws one. Nothing knows distance. I'll let the module take a callback from a monotonic microsecond time to a WalkPoint, stored as a std::function so the header doesn't depend on how the trace is read. With no callback, a default WalkPoint stands for the walker sitting at the loopback unit. The LinkModel is held in a unique_ptr and built lazily at the first packet, so config changes made after construction still apply, as the config() comment promises.

When config().law.enabled is set, one lawPacket() call per data command gives loss, far level and answer level, rounded to whole signed 16-bit dBm. The existing packetLost check runs before it, so its loss still applies. A bare @RS with no prior ack also draws a packet. This needs <functional> and <memory>, plus wiring in main and option parsing. Tests should pin rounding and clamping, law-driven loss, and the old path staying unchanged when the law is off.